The uninstaller speaks only English. Its confirmation question, window caption, progress page title and subtitle, and the Yes, Yes to All and No buttons are all fixed English strings. This holds even when the product was installed in another language. The uninstaller has no script of its own, so it cannot know that language's texts. Users who installed in German, French and so on should see the removal dialogs in that same language. Uninstallers that predate this should keep working and show English.

Today the uninstaller reads its install log in takeLog, and for a log that comes from the installation it only applies the header. The texts it shows come from English constants. The second stage writes those constants into the uninstall texts slot under kUninstallTextsSlot (caption, title, subtitle, product name), and the first stage formats a fixed confirmation string. Nothing the installer knew about the language reaches the uninstaller. The fix is to have the installer write the uninstaller's texts, in its current language, into the log as a new escaped line kind "t,<item>,<text>". Then, when takeLog reads an installation log, it walks the entry lines and stores each one with setText under setupState.currentLanguage. I put it in the log rather than in a separate file because the log already travels with the installation, and an older uninstaller simply ignores a kind it doesn't know.

For the walk, I split lines on LF and stop at a final line with no break. I parse each line with parseLogLine and keep only kLogText entries. The item number has to fit in one byte, 0 through 0xFF, as the script records hold it. I skip kUninstallerProductName, because the product name belongs to the run itself. I skip malformed or negative numbers. Taking these texts only for LogSource::installation keeps other log sources out of it.

Other pieces have to move with this. kLogText needs to be an escaped kind. The carry-over of a previous log has to drop old "t" lines so they don't pile up or mix languages. The second stage and the confirmation dialog then read through uninstallerText. A test should check that "t" lines round-trip through escaping, that out-of-range items and the product name are ignored, and that a log without them leaves the English defaults.